Drawing pictures is slow under Wine because every draw of a picture part, and every copy from a cached canvas, creates a memory DC and selects a bitmap into it. Under Wine that setup costs more than the small copy itself. Repeated draws should reuse that setup. A freed picture must still release everything, including its bitmap, and a later picture that happens to get the same handle must never show the old one's pixels.

Right now PartDrawer builds its own memory DC in the constructor, selects image.bitmap into it, and undoes both in the destructor. The cache's Build and Copy do the same thing for each canvas. I want pictures that have a serial to keep one DC for their whole life. That DC sits in a small list bounded by a limit, and access to it is guarded by a separate source lock, so only one user holds it at a time. Any other user gets a throwaway DC that goes away with the object. This setup goes behind a small RAII class in the header, and PartDrawer takes its mem_ from it. I'm not keying the DC on the bitmap handle, because handles get reused after a picture is freed.

Canvases keep their bitmap selected in their own DC too. Each canvas then costs two GDI handles, so eviction also needs a cap on the canvas count. Canvases are rendered while g_lock is held, and that rendering may draw from a picture's kept DC. So g_lock has to be taken before the source lock. ForgetImageCanvases must release the kept DC before the bitmap is deleted, otherwise the bitmap outlives its DeleteObject while still selected. ClearImageCache drops both kinds. The test should draw a picture both scaled and at its own size, then free it, and check that the old bitmap's object type is gone.